The truncated-Poisson Gaussian PLD computes two binomial upper-tail probabilities, the chance that the other records fill the batch and the ratio derived from it, as one minus a CDF. When the CDF is close to 1 this cancels away every significant digit. The fill probability then comes out too small or as exactly zero, and the result silently falls back to plain Poisson or under-reports truncation. These tails should be computed accurately. The tests should use the accurate values and cover a case with a deep tail.

Right now truncated_poisson_gaussian_pld sets t = 1 - binomial_cdf(b-1, n-1, rate), and r uses 1 - binomial_cdf(b, n, rate) in the same way. Whenever the CDF rounds to 1, t becomes 0 and the code takes the plain_poisson() branch, even though the true tail may be small but non-negligible. Even when t is nonzero, it and r have lost relative precision. I don't want to patch this with log1p or a clamp. The right fix is to evaluate the upper tail directly with binomial_sf. Both t and r use it, so they stay consistent, and the structure of r is otherwise unchanged. I still need to check that binomial_sf exists with the same argument convention as binomial_cdf, meaning it returns P(X > k), and add or fix it if not. The t == 0.0 fallback stays. It now fires only when the tail is truly below double range.

For the tests, TruncatedRoadShape recomputes t and r to predict the grid span. It has to switch to binomial_sf as well, or the expected values diverge from the library's. In FallsBackToPlainPoisson I replace the (400, 10000) case with (2000, 10000). The overflow probability there is about e^-4300, far below double range, so the sf itself underflows to 0 and the result must still be bit-identical to plain Poisson. I'll update the comment with that magnitude.